Pooled database connections carry leftovers from the previous call into the next one: session variables, settings, an open transaction, held locks. A connection the server has since closed is also handed out as if it worked. Each call should start from a clean session on a live connection. Callers should be able to say which session settings they need.

Today `acquire` pops the newest idle connection for the user/database key and hands it out as it is. The header promises only that a failed connection, or one left in a transaction, is closed on release. That misses session variables and settings a client changed, and it misses connections killed or timed out while idle. The data service works around the variables itself: it clears the trigger bookkeeping before each transaction. That is a per-call patch. Client SQL can set anything, so the cleanup belongs in the pool. I'll give `acquire` a `SessionSettings` argument, defaulted so existing callers still compile. Each reused connection is reset to those settings, and a new one is opened with them.

If the reset throws `DbError`, the connection is dead. I drop it and try the next idle one in a loop, falling back to opening a new connection. The mutex must not be held during the reset. Tests should pin down that a session variable set by one lease is gone in the next. They should also show that a killed idle connection is replaced without the caller seeing an error.